When the program starts unattended, from the restarter or a service manager, and the temporary files folder is missing, it asks whether to create it. The headless default answer ends the program. Unattended starts should create the folder, as the installer would, and report that it did so.

Today the UI hook interface offers only ShowMessage and AskYesNo. The headless hook answers every question with its default and writes the question to stderr and the sink. So a caller cannot tell whether a real person will answer. SetGlobalVariables asks Caution about the missing Temp folder, and when no one is there the answer that ends the program is taken, so the service never starts. I don't want to change the Caution default for everyone, because an interactive user should still be asked. I also don't want each caller to compare hooks. Instead the interface gets a virtual query that is false by default and true in the headless hook, plus a free shortcut next to ShowMessage and AskYesNo.

The settings code then skips the question when unattended. It still ends the program if creating the folder fails, and after creating the folder it reports that it did so through ShowMessage, which lands in the log. Headless output also has to turn bare carriage returns into newlines, because the message text uses \r. A test should check that the headless hook reports unattended, that a GUI hook does not, and that a missing Temp folder is created without a question when unattended.